The program window has nothing to start the program with: its Program menu offers only Exit. The runtime also lacks a few things a run needs. A program cannot ask the user for numbers and check them. It cannot read the keys pressed so far. Nothing marks the end of a run.

I want a Start item (Ctrl+S) in the Program menu that runs the program once and prints the localized "ready" text when it finishes. Numeric input should take comma-separated answers and ask again when an answer is bad. Exiting or closing the window during a run should still end the application cleanly.

Today the runtime command object can print text and numbers and place them on the virtual screen. It has no way to run the program, take numeric input or read keys. Its context carries the screen, the speech dispatcher, a clock and the decimal separator. It has no host to pump events and no language base for localized strings. The number helpers come from `format_number.h`. They move to `number_text.h`, which probably also holds the `ParseNumber` I need, so the include changes with that rename.

For strings I add a small `String(number)` that goes through `shell::TResourceLocalizer` with `context_.language_base`. That way the prompt (23), the retype message (44) and the ready text (25) follow the user's language. The context needs the host and the language base as well. Every place that builds a `TalvorCommands` has to pass them: the application's main, the benchmark and the test fixtures. In main, settings must now be created before the commands.

`InputNumber` is the part with the most behaviour to get right. Leftover answers are kept in `state_.pending_input`. Mode 0 or 2 discards them; other modes keep them, so one typed line can feed several inputs. When nothing is pending, I print the prompt (unless mode is 0) and show the input dialog.

- If the confirmed text is empty, the variable becomes 0.
- If the text starts with a comma, the variable becomes 0, the comma is dropped and I return at once.
- Otherwise I trim characters of code 32 or below from both ends and split at the first comma. I parse the head with the system decimal separator and keep the tail for the next input.
- If nothing is left after trimming, the variable becomes 0.

A bad number the user just typed restores the saved pending text, prints the retype message and loops. A bad item that came from an earlier line sets the variable to 0 and returns rather than asking again. Looping there would ask the user about something they did not just type.

Some edge cases need care. If there is no input dialog, or the dialog is not confirmed, nothing is pending and the variable is left as it was. Trimming happens both before and after the split, so spaces around commas do not matter.

`ReadKey` first lets the host process pending events, so keystrokes queued in the window reach `state_.key_buffer`. It then hands back the buffer and empties it in one step.

`RunOnce` marks the state as started and resets the run state. It then calls the program and prints the ready text. If the data file exists, I open it and hold it for the run. If opening fails, I throw a `base::Error` carrying errno and its message, so the user sees why.

The window needs a Start action next to Exit, wired through `Guarded` so errors are reported. It is disabled while a run is in progress, which also guards against a second start. It is re-enabled on both normal and exceptional exit. The program to run arrives through a new `program` field in `MainWindowContext`. Exit during a run cannot just close the window, because the nested waits would not unwind. So it saves memory and calls `base::EndProcess(0)`, and `closeEvent` does the same when the window system closes the window mid-run. The exit tooltip line goes away.

Tests should pin down `InputNumber`:

- a comma list feeding successive calls in a keep-pending mode;
- a leading comma giving 0;
- empty input giving 0;
- a bad typed value reprompting with the retype text;
- a bad leftover item becoming 0 without a prompt.

For `RunOnce`, a test should check that the ready text appears after the program's output.